After a crash, splitting a ROM tidies away temporary files that dead runs left in the output folder. On a folder shared by several machines, a leftover whose process number is dead here may belong to a run still going elsewhere. Such files must survive.

The existing test builds two leftover names from the current temporary-file pattern. One carries this process's number, the other a dead process's number. After splitFile runs, the test checks that the live one stays and the dead one is gone. That pins the process-number check but nothing about the machine part of the name, which sits between ".tamrivel-" and "-pid-". A process number is only meaningful on the machine that issued it. So the sweep has to treat a leftover as stale only when its machine part matches ours and its process is gone. Whether the sweep already compares the machine part still needs a look. I would rather lean on the machine name already embedded in the file name than drop the sweep or add lock files.

For the test I derive a third name from the dead one. It keeps the dead process number and swaps only the machine segment for "elsewhere". I locate that segment by offset: past ".tamrivel-", which is 10 characters, up to the live pid marker. I write it alongside the others and assert that it still exists after the split, next to the existing live and dead checks. Building it from the dead name matters. The only difference from a file that should be removed is the machine, so the assertion really tests the host comparison rather than the pid check.